Several test and source files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, for example platform/system.h sits between two tests/support headers, and QLabel and QMouseEvent come before QElapsedTimer. A number of statements also run past the configured column limit. This makes the formatter check fail and fills unrelated reviews with whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The update-check test file does not match what the formatter produces. Its project includes are not sorted: platform/system.h appears after shell/autoupdate.h and tests/support/local_http.h. Among the Qt headers, QLabel and QMouseEvent come before QElapsedTimer and QEventLoop. A few lines also go past the column limit: the proxy-variable loop in SetUp, the QMouseEvent release constructor, and the Expect call that holds the "Unable to connect to the update server" message. The same kinds of drift show up in the upgrader test, the help test, the proxy form and the PDF-viewer detection code, so I am treating this as one formatting pass across all of them rather than patching one file.

I am re-running the formatter instead of hand-editing, so the result matches what the check expects. I am not adding exceptions to its configuration. In this file the includes get sorted alphabetically within their block, which moves platform/system.h up beside the other platform headers and places QLabel and QMouseEvent after QEventLoop. The loop header now breaks before its initializer list. The release event's arguments are rewrapped so Qt::NoButton moves to the next line. The QStringLiteral message moves onto its own continuation line.

I need to keep two things unchanged. The adjacent string literals of the error text must still join into exactly the same message, because ScriptedMessages compares it exactly. Reordering the includes must not change any declaration that the tests depend on; these headers probably have no ordering dependencies, but a build will confirm it. Nothing new needs a test. The existing tests serve as the check, along with the formatter reporting no remaining differences.